On a first start the main window opens with its title bar and close box above the top of the screen. The saved window position should mean the frame's top-left corner, title bar included, so that it is placed and written back consistently and the whole window stays on screen.

In CMainFrame, recordNormalRect and OnDestroy take geometry() as the normal rect. geometry() is the client area, without the window decoration. Probably the app, when it starts, places the window by handing the stored rect to setGeometry. That puts the client area at the stored point, for example 1,1 on a first start, so the title bar sits above the screen. To fix this, both the saving and the restoring side have to use the frame's position: pos() together with size(). The startup code in the app has to change along with this, using resize and move instead of setGeometry. I keep size() as the client size, so the stored width and height mean the same thing as before. Only the top-left changes meaning.

If only one side changed, the window would drift by the height of the title bar each time the program is run. A test should start fresh and check that frameGeometry().topLeft() is 1,1. It should also check that the client top is below the frame top, and that closing writes Locate_X and Locate_Y as 1. The placement test should compare the frame's top-left and the size, not geometry().